A packed entry always starts with only the launcher's environment and the caller's arguments. A program that needs a variable set, a path put in front of an existing one, or a fixed leading argument (often pointing inside its own working directory) needs a wrapper script. I want `--env NAME=VALUE`, `--env-prepend NAME=VALUE` and `--arg VALUE` on the pack command. They should be repeatable, accept a working-directory placeholder, and be applied by the launcher. The help text should also describe the current `--add-lib` and `--print-libs` behaviour accurately.

The pack driver's `Run` builds a `packing` flag from every option that only makes sense when producing a deliverable: entry, output, the library options, excludes, align, classic stream. It then fills `options` for the packer: tree settings, alignment and the library request. Nothing carries per-entry settings to the launcher. The stream format is gaining set, prepend and argument records that the launcher applies before exec, so the driver has to feed those records into the packer.

I'll have the command-line parser collect the three options, in order, into `line.settings`. The driver then hands them to the packer as records through `SettingRecords`, from a new pack-side `entry_settings.h`, and sets them on `options.settings`. I keep the conversion out of `Run` because the rules are not trivial. Names may not contain '=' and may not be `LD_LIBRARY_PATH` or start with `NESTBOX_`. Each '{' in a value must begin `{dir}` or `{{`. I'd rather reject a bad setting at pack time than let the launcher fail on a stream it cannot use. Another option is to treat settings as file entries, but the format keeps them outside the tree, placed right after the first record, so the launcher never reads further than that for them.

The settings must count toward `packing`. `--list x --env A=b` is then refused as a usage error naming `--list`, the same way other packing options are refused, probably through the existing list-versus-packing check. A trailing `--arg` with no value should fail naming `--arg`; that is the parser's job, but the check covers it.

The help text has to explain the semantics precisely, because users can't see the records. Settings are repeatable. `{dir}` stands for the working directory and `{{` gives a literal '{'. `LD_LIBRARY_PATH` and `NESTBOX_*` belong to the launcher. Prepend joins with ':' only when the caller's variable is set and not empty. Arguments go before the caller's and use the same placeholder. Other parts of this work change library resolution: a library requested with `--add-lib` now pulls in what it needs even from the GPU driver stack. The `--add-lib` help should say so and say that it overrides the stack. The `--print-libs` help should state the output order: carried, then excluded, then missing.

Tests should check that `--help` names "--env NAME=VALUE", "--env-prepend" and "--arg VALUE". They should cover the two new usage failures and confirm both exit with status 2. On the launcher side, a round trip should show that an `--env` value with `{dir}` expands to the working directory. It should also show that prepending to an unset or empty variable just sets it, and that fixed arguments come before the caller's.